When a fitting region sits on the last element of the axis, the step used for the displayed results is taken from the element after it, which is beyond the end of the axis. It should take the step from the element before instead, so that no out-of-range value is read and the reported width stays correct.

The step between axis elements is needed to turn the region's extent into the position and width reported for each row. As I read it, that step comes from the difference between the current element and the next one. For a region whose start and end are both the final element, there is no next element, so the read probably goes past the axis and the reported width is garbage. The fix is to fall back to the difference with the preceding element at the last position rather than to clamp or skip the row. The axis spacing is uniform, so the backward difference gives the same step as the forward one would elsewhere.

I also need to check that a single-element axis cannot reach this path with no previous element. For the test, I use a uniform axis of spacing 0.5 starting at 3.0. I fix all three Gaussian parameters so the guess is kept, and put the region on element NX, row 2, with display off. The test then requires STATUS_GOOD, a reported centre equal to the last axis value, and a width of 1.0, which is two steps of 0.5.